The platform wrappers for BeginPaint and EndPaint do not pass the system's paint record through intact. Today EndPaint gets a record rebuilt from only the device context, the erase flag and the paint rectangle. The rest is zeroed, even though BeginPaint filled it. EndPaint should receive exactly the record BeginPaint produced. The fake platform used in tests has to keep working too.

Right now BeginPaint fills a local PAINTSTRUCT and copies hdc, fErase and rcPaint into our PaintStruct. Everything else is dropped: the two flags and the reserved bytes. EndPaint then builds a fresh PAINTSTRUCT that is zero-initialised apart from those three fields and hands it back. EndPaint expects every byte BeginPaint wrote, so the round trip through our own fields loses data. Adding more named fields would only chase the system's layout. I'll make PaintStruct an opaque, suitably aligned byte buffer the size of a handle plus 60 bytes, and have both wrappers reinterpret_cast it straight to PAINTSTRUCT. A static_assert on equal size and at-least-equal alignment catches any mismatch at compile time. Nothing above the platform layer seems to read the fields, since BeginPaint's return value is the device context, but callers of paint->hdc, erase or paint still need a look.

The fake platform used in tests also reads paint->hdc, so it has to change. It can store the device context at the front of the buffer with memcpy, as the system does, and EndPaint can read it back the same way. A test should pin down that EndPaint logs the same device context BeginPaint returned, for the same window.